When quitting with several unsaved tabs, each "save changes?" question names only the document's title. Two new, modified tabs are both called "Untitled", so the user cannot tell which one a question is about, and the answer may go to the wrong draft. While a question is up, the tab it concerns should be the one showing. If the user stops the quit, by cancelling the question or the save panel, they should be left on that tab. If the quit goes ahead, the session should still remember the tab the user had selected, not the last one asked about.

On termination, `prepareForTermination` goes through the modified tabs and puts up an alert for each one. The alert has Save, Don't Save and Cancel. It returns false if the user stops, and it writes the session only when the quit goes ahead. Nothing ties the alert to a visible tab: it carries a title, and duplicate titles such as two untitled drafts look the same. The fix that fits the code is to make the tab in question the selected document while its alert is up. That way the window itself shows what is being asked about. I could change the alert text to say which tab is meant, but the text still has only a title to work with, and a numbered "Untitled" would not match anything the user sees. Selecting the tab needs no new wording.

The tricky part is what happens to the selection afterwards. If the user cancels at some tab, or presses Save on an untitled tab and then cancels its save panel, they are in the middle of deciding about that document. So the selection should stay where the question left it. If every question is answered and the quit continues, I have to put the user's own selection back before the session is written. Otherwise the stored `selectedDocumentID` would point at the last tab asked about, and the next launch would open on the wrong document. A clean tab should not be asked about at all, and it should not be selected in passing.

The test builds four tabs: a.md modified, b.md clean and selected, and two new documents that are both modified and share the untitled title. It records which tab is selected each time an alert appears, so the scripted alerts need a hook that runs at the moment an alert is shown. That recorded order pins down the questioning order, which in the expectations runs from the last tab towards the first: tabs 3, 2, then 0. There are three rows. The first answers Don't Save to every question: the quit proceeds, the selection returns to tab 1, and the stored session names tab 1. The second cancels at the second question: the quit stops, tab 2 stays selected, and no session is stored. The third presses Save on the first untitled tab and cancels the save panel: the quit stops on tab 3 with no session stored.

Beyond this test file, the manager's termination path has to change to select each tab before asking and to restore the selection on success. The alert test double also needs the callback, if it lacks one.